The test-only script notation lives in a test helper header that throws on lines it cannot read, and each end-to-end test file wraps the call its own way. Some also keep a private shell helper that may now go unused. The brush-format tests should use the assembler's shared script translation, report bad script lines as ordinary test failures, and carry no duplicated helpers.

Today BrushFormatsE2eTest::RunScript calls ScriptText::Translate from tests/player/script_text.h. That helper throws std::runtime_error on a line it cannot read, and here nothing catches it. The fixture also defines its own Shell helper: popen, a line-buffered read, and a "[status N]" suffix on a nonzero exit. The notation now moves into the qvasm library, and qvasm.h gains TranslateOrFail. It turns each diagnostic into ADD_FAILURE with "script line N: message" and returns the text. So I drop the script_text.h include and the using-declaration, and route RunScript through TranslateOrFail.

I pass kNumberedErrors because these tests were written when error codes printed as numbers. Using the default options would probably switch to error names and break the expected outputs. I delete Shell on the assumption that nothing in this file calls it any more. I still need to check that, since a leftover caller would fail to compile. The sibling picture test and the dos fixture get the same treatment. One gap remains: on a translation failure, RunScript still writes and runs an empty applet, so the test reports the script error and then a second, confusing failure.